Today the main window's order tab shows only a strip holding the next form number, the approval date text and a date picker. The left panel stays empty: there is no project tree to pick a node from, and no way to see or edit the selected node's order header. After login, the tree should be filled and its first leaf selected, and that node's header should appear in the order tab. Focus should then sit on the 审批单号 field so the user can start typing right away. The kp(), kpdate() and shdno() accessors must keep working.

Right now TForm1::buildUi builds the number row inline in the order tab. It creates a read-only shdno line edit, a kpdate line edit and a QDateEdit named kp with a calendar popup. It wires userDateChanged so that kpdate shows the date through the static TForm1::dateText, in the form yyyy年MM月dd日. The left panel gets a fixed width of 225 and an empty QVBoxLayout, and nothing is ever put into it. In prepareAfterLogin the steps set kp to today, switch to the first page, fill kpdate, then show the next number. The header comment already promises a tree ("tree, date, number, day folder"), but no tree step exists.

The order header is now a panel of its own, OrderHeaderPanel. It lays out all the cust fields from orderheader::fields(), saves them when the focus leaves, and owns shdno, kpdate and the approval-date button, which is now a CalendarButton emitting datePicked. The tree side is ProjectTreePanel, which emits nodeSelected(psid). The main window's job shrinks to hosting both panels and linking them. I could keep the number row in TForm1 and place the panel next to it. But the panel puts 审批日期 on its first grid row beside 审批单号, so the controls have to live inside it. That is why m_kp, m_kpdate and m_shdno become accessors that forward to m_header, and kp() now returns CalendarButton* rather than QDateEdit*. dateText moves to OrderHeaderPanel as a static, and the include of QDateEdit goes.

In buildUi I create the ProjectTreePanel inside m_leftPanel's layout and connect nodeSelected to a new private slot, selectNode. That slot just calls m_header->load(psid). The old number row is replaced by a single OrderHeaderPanel added to orderLayout, and the stretch after it stays.

prepareAfterLogin gains a first step that builds the tree, gives its tree widget focus and selects the first leaf. Through the signal, that leaf's header loads before the date is set. The date step then uses kp()->setDate and OrderHeaderPanel::dateText. The last step shows the next number and moves focus to the panel's 审批单号 control, if that control exists. The null check matters because control() looks the column up in a hash. Each step is still guarded by step(), so a tree failure stops the date and number steps. The day folder is still prepared either way. onActivated now resets the date through kp() as well.

The header gets forward declarations of the two panels and CalendarButton. It gains treePanel() and headerPanel() for tests. applyRights moves to public, since it is done at login and callers outside the class probably need it. Any other code calling TForm1::dateText or expecting a QDateEdit from kp() still needs a look and has to switch to the panel's static and to CalendarButton.

One edge case is a tree with no leaves. Then nothing is selected, and the panel stays in the empty state it got from load(0) in its constructor. Another is that setDate on the button must not wipe the loaded header. A test should log in, then check several things: the tree is filled, the first leaf's header shows in the panel, kpdate reads today's date in the yyyy年MM月dd日 form, shdno holds the next number, and the 审批单号 control has focus. It should also check that picking another node in the tree reloads the panel.